When another file or folder takes a row's output name in the output folder while the conversion runs, that file stays, and the result is saved under a different free name. The row and the log say nothing about this, so the user looks for the result under the wrong name. After a finished task, the row should show the name actually used, with a hint and a log line explaining why.

Today ConvexaTerminate marks the row "100%" or "已停止". On an exception it calls RowFailed with the library text. In every other case it does nothing more, so the output name column keeps whatever name the user saw at the start. The engine side now writes to a hidden ".part" file and, at the end, replaces only what was under the name when the output was described. Something that appears there during the run stays, and the output goes to the next free name. The control needs to learn that name. I plan to ask convexa_.OutputFilePlaced(TaskIndex) in the non-exception branch through a new ShowPlacedName. Its return and exact meaning still need checking on that side. An empty result, or one equal to RowOutputPath(Row), means nothing changed, and the row stays as it is. Otherwise I set jsOutputName to the placed file's name, put the explanatory text on the row as its hint, and also log it so it survives later hint changes.

The message comes from a free function, TakenNameHint(Wanted, Placed), so a test can pin its exact wording without a GUI. It should name both the wanted name and the placed one. A stopped task also reaches this branch. There the placed query should probably return empty, and a test should confirm that a stopped row is not renamed. Other tests should cover a placed name equal to the row's path, which causes no update, and a differing name, which updates the column, the hint and the log once. The header comment for ConvexaTerminate needs to mention this new case.